On the ground, one stray position, or a second source interleaved with the first, counts as a jump. Each jump gives up everything before it, so the aircraft is removed and created again over and over. Only jumps that keep agreeing with each other should count as a real move.

The positions' noise estimate is also starved. A slow, straight feed keeps few reports, so the estimate has little to work with. Meanwhile, noisy short legs make a taxiing aircraft look fast, which pushes its reports ahead of the nose or lets them stray from the nose's line.

Today `gf_weighReport` returns `Jumped` as soon as `jumped` finds the new report farther from the last ground report taken than the aircraft could have gone. The router treats that like an outage: an active aircraft not in a take-off roll is removed, and what came before is given up. One bad position, or two feeds alternating, therefore destroys and recreates the aircraft at every jump. I want a single jump dropped as if it never came. Only a run of jumps in a row, each within reach of the one before, should be taken as the aircraft having really moved. I'll keep `Jumped` to mean "dropped" and add a `Moved` verdict for the run that agreed. The router then returns early on `Jumped`, just as it does on `Hold`, and does the outage handling only on `Moved`.

To count the run, the evidence needs the newest jumped position and its time, plus a count. A new jump agrees when the count is above zero and `reachable` from that stored point, using `rollReach` for the roll case. If it does not agree, the count starts over. One subtlety: reports held in a row just before r and then taken with it already agreed among themselves as jumps. So a fresh run starts from the held count, read before `weighReach` runs, plus one. Any report taken normally resets the count to zero, and reaching `jumpsToMove` resets it as well. The test needs cases for a 1.5 nm jump in 3 s arriving once, twice and three times, each later one moving on at the reported speed. Once or twice should leave the single earlier sample in place. The third time should remove the aircraft.

The noise estimate comes from `noteNoise`, called in `gf_noteReportTaken` with the last two kept `Seen` reports. Reports dropped as redundant never reach it, so a slow straight feed yields few offsets. I'll have `noteNoise` read its own two-point history, `noiseSeen`, and fill it from a separate `gf_noteReportNoise`. The router calls that after speed justification and before the redundancy check, so every weighed ground report that is neither held nor dropped as a jump tells the estimate something whether it is kept or not. `lf_newLiveAc` calls it too, for the first sample. A report whose time is not after the newest remembered point is only a copy, so it is skipped. Airborne reports are skipped as well. The noise state is not cleared there; that still happens through `clear()` when an airborne report is taken.

Next is `justifySpeed`. For a taxi it raises a lagging speed to `shownKt`, the speed the positions show outright, while a roll only goes to `leastKt`, what shows beyond the noise. With noisy positions a short leg looks fast, and the raised speed then carries each report placed along the nose ahead of where it should be. So once the noise is known (`noise > 0.0`), a taxi also uses `leastKt`. While the noise is still unknown, the old behaviour stays.

In `gf_alignReportWithNose`, a leg shorter than the noise can keep an across share that points well off the nose. I'll clamp `across` to the along distance times the tangent of `noiseLineDeg`. That way the placed report strays no farther from the nose's line than the noses themselves do.

Edge cases: the latest `last()` is read again after `weighReach`, since the newest queued report may have left as the jump. The elapsed time for `reachable` is clamped at zero. The header comments need updating to say that jumps are dropped alone, that a few agreeing ones mean the aircraft moved, and that every ground report feeds the noise estimate.